CSV logging and the decoding of live readings sit inside the values panel. The panel keeps its own log timer, last-log time and voltage-phase choice, and the window decodes the software version itself. Logging should instead be driven from the polling data, apart from the panel. The panel and the identification should only display what was decoded there, so that logging and display agree.

Right now MainWindow::showPass copies pass.wallMicros into values->currentTime. It then asks values->logLineDue(pass.now), and if that holds it calls values->writeLogLine and sets values->lastLogTime. So the panel decides when to log and writes the CSV line itself. The identity view decodes the software version with softwareVersionText on the cached Text16 response. Because the panel owns all of this, logging is tied to a widget, and tests have to reach into panel().logInterval and lastLogTime.

My plan is to have the window own a csvLogger and a liveValues object. Each pass will hand pass.now and liveValues to the logger. The panel gets the identification texts and wallMicros, and the window then calls its showLogState so it can reflect the logger's state. The software version will come from liveValues.text(SoftwareVersionEntry), still only when the response is Text16. Values should read logger->intervalMicros() for the slider callback and drop refreshPeriod, its captions table and voltagePhaseToShow. The tests then need to start and stop csvLogger, read lastLineAt(), and check the Text16 guard. They should also pin down the one-line-per-interval timing and how the shown AC voltage phase is picked.